The editor's commands drive the editing field by sending bare numeric command codes to the controls layer from many places. There is a local helper for the Edit menu, private query wrappers in the search code, and scattered field helpers in the save code. Nobody can tell which code means undo, paste or "set unmodified" without looking it up, and the same calls are duplicated. Every part of the editor should reach the field through one shared set of named operations, with unchanged behaviour.

Right now this file keeps a private edit_command wrapper around ctl_command on editor_window and EDIT_FIELD_ID. The menu cases call it with magic numbers: 32 for undo, 3 cut, 2 copy, 23 paste, and 15 with 0 and -1 as VT_INT32 arguments for select all. The search code has its own edit_query. The save code defines field_modified, field_limit and field_set_text, which the load code uses, the gutter calls ctl_command with code 8 directly, and the HTML export wraps code 12 in its own field_line_count. That is several copies of the same thin layer, each hiding its meaning in a number. I'm pulling them into one module with a named function per operation: text, line, modified flag, limit, line count, first visible line, and the five Edit menu commands. Then callers stop including the controls header, except the search code, which keeps it.

Here I drop edit_command and call edit_field_undo, cut, copy, paste and select_all. I also drop the translate and controls includes this file no longer uses, which probably needs a check that nothing else here relied on them. The select-all arguments must carry over exactly, so the range stays 0 to -1. Setting text must still clear the modified flag, as field_set_text did. A test should check that each menu pick still reaches the field with the same effect, that save still clears the modified flag, and that load still raises the limit.